The source tree is flat, and several names are unclear. Headers such as resource.h, serveur.h, tools.h and upgradeform.h all sit side by side. The datagram engine is called TServeur, a French name that hides what it does. The device record is TEPS, and the upgrade window is TUpgradeForm. New contributors cannot tell protocol code from application or fleet code, and cannot guess what a class does from its name. The tree should be grouped by area, with descriptive class names. Program behaviour must not change. The upgrade-window lab test should keep compiling and running against the new layout.

This test fixture builds a LabSimulator, a TServeur engine, a bare main window and a TUpgradeForm. It drives the form without showing it. It points the form at a simulated device by putting a TEPS record into the global DeviceList. Its includes assume every header sits in one flat directory, and its types carry the old names. The whole project is moving headers into protocol, app, fleet and operations folders. TServeur becomes TDatagramEngine, TEPS becomes TDeviceRecord, and TUpgradeForm becomes TUpgradeDialog, whose header moves to app/upgrade/upgradedialog.h. Once that happens, this file stops compiling. It has to follow along.

I keep the edit to a pure rename. The fixture's member names, serveur and form, stay as they are, even though serveur now holds a TDatagramEngine. Renaming members would spread the change through every test body that uses the fixture, and that churn is not needed for the move. The Timing struct nested in the dialog keeps its fields, settleMs and bus.baseTimeoutMs. The shortTiming values of 50 and 300 stay as they are. The calls the fixture relies on also keep their names: boundAddresses, bindError, CreateControls and runWarning. StartupInit and DeviceList stay as globals too. So only the type names and include paths change here. labsim.h is the test's own helper and does not move.

The same rename has to happen everywhere else that names these things. That includes the screenshot tool, the program's main, the batch-run lab test and the adapters lab test. Main also changes the accessor it uses for the engine: form.Serveur() becomes form.engine() on the renamed main window, TMainWindow. The build files probably need their include paths or source lists updated for the new folders, and I should check them. If an include path is missing, this file fails to build even though its text is correct.

No new test is called for, because behaviour does not change. What should be pinned down is that this suite and the other lab suites still build and pass unchanged after the move. That shows the renamed engine and dialog still bind, open for a selected device and answer the warning the same way.